Searching the cached folders slows down badly when a word's letters are common in the text, because the scan stops almost at every byte. The word scan should stay fast on such text. It must give exactly the same positions as a plain find from any starting place.

Today `WordFinder` lives in the anonymous namespace of the search source. `rarest` counts bytes of the first folders' lower-cased text, up to `kSampleBytes`, and leads with the least frequent byte of all the words. `next` then runs `memchr` for that byte and compares the word around each hit. When the sample misleads, or every letter of the words is common, `memchr` returns at nearly every byte, so the scan gains little. I would rather test the word's first and last letters together, eight places per 64-bit load, using the zero-byte trick. Its borrow can flag a byte above a real one, so every candidate still gets a full compare. Words shorter than two bytes and big-endian targets fall back to `text.find`. The class has to move to the header so a test can reach it, and callers of `rarest` need updating.

The test should pin `next` to `string_view::find` for every `from` up to one past the end. It should use seeded random texts over three letters, so that matches fall on every byte of a block. The words should overlap themselves, and one should be longer than some of the texts. This covers false flags, the tail shorter than a block, and `from` beyond the text.